Menu items are still identified in several places by hand-typed component name strings, such as "mSkin" or "Designchart2" with its odd lowercase c. The export code keeps its own 26-entry table that maps plot numbers to these names, duplicating what the menu rules already know. Drop that private mapping so each plot's menu identity has a single source, and a misspelled or stale name cannot slip through unnoticed.

The export helpers keep kMenuItems, a constexpr std::array of 26 menu component names. ExportMenuItem turns a 1-based plot number into one of those names and returns an empty string when the number is below 1 or above 26. The menu rules are moving to TCommandKey values, and GraphicsPlotItems now ties each plot to its key and catalogue entry. That leaves this array as a second, hand-kept copy of the plot-to-item mapping. It would have to be kept in step with the command table by hand, including quirky spellings like "Designchart2". Rather than rework it to hand back keys, I delete ExportMenuItem and the array outright, along with the <array> include that only they used.

Before deleting, I still need to check every caller of ExportMenuItem, probably through the header that declares it. Each caller has to move to the command keys or to the plot catalogue, and the declaration has to go too. The ExportMenuItemTest case, which pinned plot 1 to "mSkin", plot 26 to "DesignChart10" and out-of-range numbers to empty strings, goes with it. Coverage of names now sits in the menu-rules tests, which resolve each component name through the command table and throw on an unknown name.